On Windows, choosing the ANSI code page for device texts is unreliable. The names people actually write, such as "949", "cp949", "euc-kr" or "utf-8", are probably refused or map to the wrong page. The default is always Korean, even on a Windows that uses another code page. Conversions also differ from Linux. An emoji becomes "??" instead of one "?". Characters the page lacks get Windows "best fit" lookalikes, so the won sign is written as a backslash the administrator never typed. Windows should accept these names, default to the system's own code page, and produce the same bytes as Linux.

Today the code page name is checked the same way on every platform: `Page()` and `SetAnsiCodePage` ask whether `QStringEncoder` can build an encoder for the name, and the default is hard-wired to "windows-949". On Windows, though, the actual conversion ignores Qt. `WideToAnsiBytes` calls `WideCharToMultiByte` with a page number that `WindowsCodePage` gets by gathering every digit in the name, and it falls back to `CP_ACP` when there are none. So the check and the conversion disagree. A Qt build on Windows probably knows few legacy encodings, so a bare "949" may be refused. Meanwhile "euc-kr" silently means the system page, and "utf-8" turns into code page 8.

I want one function on Windows that decides both questions. `WindowsCodePage` becomes the authority. It trims and lowercases the name, then checks a small alias table: utf-8 and utf8, euc-kr and ks_c_5601-1987 for 949, shift_jis, gbk and gb2312, big5, latin1 and iso-8859-1. Failing that, it strips one leading prefix of "windows-", "cp", "ms" or "ibm" and parses the rest as a number. Every result passes through `IsValidCodePage`, and 0 means unknown. `KnownCodePage` wraps it on Windows and keeps the `QStringEncoder` test elsewhere, so Linux behaves as before. I am not keeping the digit-scraping, because its `CP_ACP` fallback quietly accepts garbage. An explicit alias table is also easier to reason about than trusting Qt's encoding names on a platform where Qt does not do the work.

The default changes too. On Windows, `SystemCodePageName()` returns "windows-" followed by `GetACP()`, so a Korean Windows still gets 949 while another system gets its own page. On Linux there is no ANSI page, so the default stays "windows-949". A bad `KOLMARA_ANSI_CODEPAGE` now falls back to this system name rather than to a fixed 949.

Edge cases in the parser: "99999" fails the check that the number is below 65536. An empty string or "no-such-code-page" fails `toUInt`. Only the first matching prefix is stripped. An alias whose page is not installed returns 0 rather than a page Windows cannot use.

For the conversion itself, two Windows behaviours differ from Linux. `WideCharToMultiByte` works on UTF-16 code units, so a character beyond the BMP becomes two replacement marks. Before converting, I replace each high-plus-low surrogate pair with a single '?'. I skip this for UTF-8 and GB 18030 (54936), which can encode such characters. A lone surrogate is left to Windows. Windows also substitutes "best fit" lookalikes, such as a backslash for the won sign, so I pass `WC_NO_BEST_FIT_CHARS`. For UTF-8 and 54936 I pass 0 instead, since those pages take no such flag. The length goes through an explicit cast to `int` in both calls. Whatever else uses the old digit-scraping `WindowsCodePage` still needs a look, since its result for unknown names changes from `CP_ACP` to 0.

Tests should pin down several things. One character beyond the BMP between "a" and "b" must give "a?b". The same must hold after a Korean syllable via `Utf8ToAnsi`. On Windows, a table of names should assert that 949, cp949, windows-1252, utf-8 and euc-kr are accepted, and that a junk name, 99999 and the empty string are refused. After switching to 1252, é must convert to 0xE9 and a Korean syllable to "?". Switching back to windows-949 must restore the Korean bytes, which shows that the page switched to is the page converted with.